A wider or narrower stereo image changes how loud a render sounds. Today the command-line renderer cannot tell how much louder or quieter a processed file is, and it cannot bring the output back to the input's level. A fair A/B listen needs exactly that. I want the renderer to optionally trim each output to the input's integrated loudness, print the trim it applied, and warn if the trim makes the output clip or pushes its true peak over a ceiling I can choose. Nothing should limit the result silently. The usage text should document the new options.

The options parser reads rendering flags such as --set, --preset, --bits, --out-dir, --format, --jobs and --report, plus --analyze, --split and --plot. It keeps a takesValue list of flags that consume the next argument. After the loop it builds a `renders` expression, so --analyze can refuse any rendering option. It also enforces pairings: --format only with --out-dir, and --jobs only with --out-dir. The usage text explains what --report measures, but nothing there touches loudness. There is also no way to ask for a level-matched output.

The loudness work itself lives in other files. That includes an EBU R128 meter, a loudness-match render and a gain and output tap on the render request. In this file the job is to expose it. That means adding a --match-loudness switch and an optional --true-peak-limit that takes a dBTP value, which puts it in takesValue. I store the limit as an optional double, so "no limit" stays distinct from any number, and the help text says the default is no limit. The option only means something when matching, so on its own I reject it with "--true-peak-limit goes with --match-loudness". That follows the existing pairing errors rather than being silently ignored. --match-loudness also has to count in `renders`, so that --analyze together with it is refused just like the other rendering flags.

Validation needs some care. getDoubleValue is lenient and returns 0 for garbage. Because of that, I also require the string to be non-empty and made only of digits, signs and dots, and I require the parsed value to lie within -60 to 6 dBTP. I write the range check as a negated conjunction, so a NaN would fail it as well. Strings like "1.2.3" or "--5" still get past the character check and parse to something. That is accepted looseness, and I don't plan to tighten it here. The error message quotes the offending value, matching the style of the other errors.

The usage text grows in three places. The first usage line splits so that --match-loudness and its limit fit. The --report paragraph now lists the loudness figures: integrated, range, maximum momentary and short-term, true peak per channel, and the mono fold-down's integrated loudness with its difference to stereo. It also explains "no reading" for figures that need more signal (400 ms, or 3 s for range and short-term) or that silence lacks. A new paragraph says the trim comes after the processor and before rounding, takes two passes over the input, is printed, and is never limited, only warned about.

Batch mode with --out-dir should work unchanged, because matching is per file. Whether the printed trim and the warnings appear the same in batch output and in JSON still needs a look in the main driver.

Tests should cover these cases. --match-loudness alone parses and sets matchLoudness, and a plain render leaves it false. --true-peak-limit -1 with matching gives -1.0, and the boundaries -60 and 6 are accepted. Values of 7, -61, "abc", an empty string and "nan" are rejected with the range message. The limit without --match-loudness is rejected. --analyze combined with --match-loudness is rejected. A missing value after --true-peak-limit should hit the generic missing-value error, since the flag is in takesValue.